Prefetching a picture for the next slide allocates brand-new texture storage straight away. That storage sits beside the decoder's two copies of the texels while they are still waiting. Mesh loading in the resource store also ignores which slide is in scope. Peak memory should drop, and meshes should be tied to the slide that uses them, the way pictures already are.

Today `Prefetch` calls `MakeStorage`, which first tries `TakeFreedStorage` and then always calls `p.texture->Allocate()`. The reason is that a fresh allocation made later would be the one costly upload of an otherwise idle frame. But when no storage was let go, the new storage is held alongside the decoder's two copies of the texels, which raises the peak. I will have `Prefetch` reuse only storage freed at this change, and let new storage wait for the first band. `MakeStorage` then has no callers and goes from the header. Pictures that were already allocated eagerly should probably be checked to see whether the upload path now allocates when no storage was reused.

The store's meshes also need to know which slide is in scope. `PictureSet` keeps `slide_` private, so I am adding a read-only `ScopeSlide()` accessor (−1 meaning none) rather than tracking the scope a second time. The mesh set can then be told which slide uses each mesh when `Mesh` and `MeshFor` find or add it, and those calls return shared pointers. A test should pin down three things: a prefetch with no freed storage leaves the texture unallocated; a prefetch with freed storage of the right size takes it over; and `ScopeSlide` returns −1 outside any slide.